The dab tests for the brushes repeat the same boilerplate in many places. There are three such test files: the eraser dab tests, the eraser behaviour tests and the simple-brush tests. Each file defines its own copy of a small float-parameter setter. Nearly every test begins a stroke with the same three-line sequence: press at a point, start drawing, run the first tick. The copies can drift apart, and the repetition hides what each test is really about. I want one shared way to set a float parameter and one shared way to begin a stroke. Test behaviour should not change.

Right now each brush test file carries a private SetFloat in its anonymous namespace. The eraser files use a BrushEraser version and the simple-brush file uses a BrushSimple version. Every copy fetches the ParameterFloat by id, writes mValue and calls ProcessOnChange. The bodies are identical. Only the brush type and the Ids enum differ. On top of that, most tests open a stroke by calling rig.PressAt(x, y), then StartDrawing() on the brush, then Update(). This file alone does that in DabSize.OutOfRangeSizeParameterPaintsWithinTheMask and in several DabStroke tests: spacing, clamping, unusable positions, empty image and the left-edge case.

The cause is simply that the shared rig header, with DabRig and RecordingEraser, never offered these helpers, so each file grew its own. I'll move both into that header. StartStroke becomes a member template on DabRig, because it drives the rig's mouse through PressAt and needs only a brush with StartDrawing and Update. It is templated on the brush type so the eraser, RecordingEraser and BrushSimple can all use it. SetFloat becomes a free template over both the brush type and the id type. The two id enums are distinct types, so one non-template signature cannot serve both.

I could instead have made a common base-class overload taking the brush interface. That assumes mParameters and GetFloat sit on a shared base with a compatible id type, and I haven't confirmed that. The template needs no assumption about the hierarchy and keeps the call sites exactly as they read today. A full stroke helper that also finishes drawing would fit the eraser's EraseOnce. Many tests, though, keep moving and calling Update after the first tick, so the helper must stop after the first Update. EraseOnce keeps its own FinishDrawing and just calls StartStroke inside.

Edge cases: the helper must keep the exact order of press, then StartDrawing, then Update. Tests like ZeroOpacityTouchesNothingAndDrawsNoRandomNumbers and the seeded simple-brush mode tests seed PseudoRandom before the stroke and compare random draws afterwards. Any extra call or reordering would shift those sequences. Positions such as -2.5 or NaN-like unusable points must pass through untouched as floats. The SIZE test writes mValue directly without ProcessOnChange, deliberately. That stays a raw write and must not be swapped for SetFloat.

Once the local definitions go, each file must still see the shared SetFloat. They already include the rig header for DabRig, so removing the locals should resolve to the template without ambiguity. Leaving a local copy would collide or shadow it, so every copy has to go in the same step. SetMode in the simple-brush file works on ParameterEnum and stays local. The simple-brush lambda `drive` calls the stroke start on a generic brush, and the template handles that too.

No new behaviour comes in, so the check is that every existing test passes unchanged. That covers the dab counts, reported bounding boxes, pixel alpha at the edge, and the random-number-sensitive results. Those results are what would catch a helper that reorders or adds calls.